When a template is merged with a business and its registered agent, any field that has no value stays in the document as its bracketed name, for example "[BusinessZip]". Nothing tells the user which fields these are, so gaps are easy to miss. The merge should report every such field once, in the order it first appears in the finished document. It should count only names the merge actually recognises as fields, and only ones still present in the final text. The articles window can then point them out to the user.

Today `mergeTemplate` gives back a `MergedDocument` that carries only the merged text. A field the merge knows but cannot fill stays in that text unchanged. That happens when the business row holds a Null zip, when there is no agent name, or when "[insert type of business]" has nothing behind it. Bracketed text the merge does not know, such as "[NotAField]", also stays as it is. Nothing separates the first kind from the second, so the caller cannot tell the user what is still missing.

I plan to add a list of field names to the result and build it from the final text, not while the substitutions run. Tracking during substitution looks like the obvious route, but it gets both directions wrong. Without a business row, every business field lacks a value, yet only "[state]" is actually in the template. And an agent's value can bring in a field of its own: an agent first name of "[county]" leaves "[county]" in the output. So I scan the merged text for bracketed names, keep only those the merge recognises, and record each one once at its first occurrence. The text itself stays unchanged; the placeholders remain where they were.

The tests need to pin down several things. Duplicates such as "[BusinessZip]" must appear once, and in first-seen order. A field that was filled, like county with a business row present, must not be listed. An unknown name must be ignored. A field that arrives through a value must be counted. Both a fully filled document and an empty `MergeInputs` must give an empty list. The articles window will also need to highlight and list these fields, and that probably calls for its own test.